This file carries its own JSON string-escaping helper, `quoted`, which duplicates escaping the project already provides in a shared JSON-line utility. Two copies can drift apart, so JSON output could come out inconsistent. Reported text should be escaped by the shared code, and the private copy should go.

Right now `quoted` in the anonymous namespace builds a JSON string literal by hand. It escapes the quote, the backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u%04x` via `snprintf`, and copies everything else through unchanged. `tpctl::JsonLine::quoted` already does this job elsewhere, so I'll include `tools/JsonLine.h` and reduce the local `quoted` to a one-line forwarder. That way the call sites, including `shortText` and the rest of the reporting, stay untouched. The shared function takes a `std::string`, so the forwarder has to copy the `string_view`. That costs one allocation per call, which I accept for report output.

The risk is behavioural drift. I still need to check that `JsonLine::quoted` escapes the same set of characters, in the same lowercase `\u00XX` form, and leaves bytes of 0x80 and above as-is. Once this helper no longer uses `snprintf`, the include that supplies it may be unused. A test should pin the exact output for quotes, backslashes, newlines, tabs, a control byte such as 0x01, and non-ASCII UTF-8.